Today a window can only be built from the one set of designed tables compiled into the library: a single window row, a fixed list of elements and a fixed list of timers. Tests build their plain windows and check designed state against those globals, and the test world always measures text with its fixed-advance measurer. We want each window's owner to hand in its own design, so the same library can host more than one window. The test helpers should follow that. A test should also be able to supply its own text measurer when the fixed advance is not good enough.

Right now the test helpers assume the single global design. plain_window takes a Runtime and returns a Form built with no further input. expect_designed_state walks scene::designed_elements and scene::designed_timers directly. World always wires its own fixed-advance text into the runtime. Form's constructor is moving to take a WindowDesign, and the globals are going away. The design header now only defines the row types and the WindowDesign holding spans. So every helper that built or checked a window against the globals has to be handed a design instead.

For plain_window I return a WindowFactory that captures the design by reference and builds a Form from the runtime and that design. That fits straight into World's constructor, which already takes a factory. Capturing by reference matches Form's own rule: the design must outlive the window, because the window reads it again for its caption and size. So callers have to pass a design with static or test-long lifetime, never a temporary. That rule needs stating in the header comment or at least keeping in mind at call sites. expect_designed_state gains a design parameter and loops over design.elements and design.timers.

While I'm editing it, the chain of dynamic_casts in expect_designed_state goes. The library is moving to as<T> and, it seems, a visit with an Overloaded set. I use scene::visit with one lambda per control kind, so the per-type checks read as a single dispatch. I should check that visit accepts a set that handles only these four kinds. If it demands exhaustive handlers, any other control kind would fail to compile rather than be skipped silently as before. The old split of the namespace into three separate test blocks can also collapse into one.

World gets an optional TextMeasurer pointer that defaults to null. When it is null the runtime uses the built-in fixed advance. When it is given, the runtime binds to that measurer, which must then outlive the World. Existing callers stay unchanged. A test should build a window from a small hand-written design and confirm that expect_designed_state passes against that design. A second test should give World a custom measurer and check that text measurements come from it.